Each application's notification queue is tangled into the line API code today. The provider reaches into every application's lock and pending list to queue, purge and clear notifications, and the delivery logic is written inline in lineInitialize. Other paths will need to queue notifications as well, such as a line that ends with LINE_CLOSE, and the queue cannot be tested on its own. I want this behaviour kept in one self-contained unit that can be tested alone. Behaviour must not change: notifications arrive oldest first on the initialising thread, purges work as now, and shutdown drops anything still pending.

Right now an App struct holds the callback, the name, a mutex, a deque of Notification and a MessageTarget. lineInitialize builds that target with a lambda that keeps a weak_ptr to the App. On each dispatch the lambda takes the oldest notification under the mutex, drops the lock and then calls the callback. If the queue is empty because something was purged, it does nothing. Provider::Enqueue fills in the line and instance, pushes under app.mutex, and posts kNotificationWaiting when a target exists. Purge removes, under each app's mutex, either the LINE_CALLSTATE notes for one call or every note for one line. lineShutdown clears the queue and moves the target out under the lock, so the target is destroyed after the lock is released.

The trouble is that this one mechanism lives in three places, and the provider works directly on the app's mutex and deque. Any new producer of notifications would have to copy that locking. The queue can't be tested without the whole provider. The stored name is never read.

I'll move all of it into a LineApplication class. It gets a Create(callback) factory and three operations: Queue, Purge(line, call) and Close. The notification record becomes LineNotification, with the same fields. I'm using a factory rather than a plain constructor because the dispatch lambda needs a weak_ptr to its own object. That pointer can only exist once shared ownership exists, so neither a constructor nor shared_from_this inside it would work. I could keep the struct and add free helper functions, but the provider would still hold the lock itself. Putting the operations behind the class means the mutex never leaves it.

The edge cases have to come across exactly as they are now. A dispatch after a purge finds nothing and returns. A dispatch after the application is gone fails the weak lock. Queue has to skip the post once Close has released the target, just as the current `if (app.target)` check does. Close must clear the pending notes and destroy the target outside the application's own lock, as lineShutdown does now. Probably that matters because tearing down the target touches the message thread. The callback must keep running without the application's lock held, so a handler can call back into the API, for example lineClose, without deadlocking. The provider still calls Queue and Purge while holding p.mutex, as it does today, so the lock ordering doesn't change.

Alongside this, Enqueue shrinks to setting line and instance and calling Queue. Purge forwards to each application. lineShutdown calls Close. The apps map holds shared_ptr<LineApplication>. The deque and message_queue includes give way to the new header. lpszAppName becomes unused and gets a short note saying why. The build setup probably needs the new source file added, which I still need to check.

A test of the class on its own should check several things. Notes arrive in the order queued, one per post, on the initialising thread. A purge with a call removes only that call's LINE_CALLSTATE notes and leaves its other messages alone. A purge with only a line removes everything for that line. After Close, nothing pending is delivered and a later Queue neither posts nor crashes. A dispatch for an application that has already been destroyed does nothing. A callback that re-enters the application, for example by queueing or purging, doesn't deadlock.